The test helper that writes a raw station file and its calibration files takes its settings in a struct called RawFileSpec, and both helpers and every test call the parameter `spec`. The word reads like a specification or a test spec rather than what it is: the setup for one raw file to be written. Please rename the type and its variables so the name says what they hold, and update the GoogleTest and Qt tests that use the helpers. No behaviour should change. The files written, their paths and the calibration output stay exactly as they are.

The helper header defines a struct with defaults: dummy type DummyWorldSID50th, isLX2 0, serial "150", plus trigger, atd, comment, start time and record count. writeRawFile copies these into a Station's session and data, fills the raw words from the simulated WSID model and saves with FileSave_Raw. It returns the path, or an empty string on failure. writeCalibration passes the serial, dummy type and LX2 flag to sim::wsidWriteCalibrationFiles and reports success when that returns 0. All of this works. The problem is the name only: "Spec" and `spec` are vague, and in a test suite "spec" also reads like "the test specification".

I'll rename the struct to RawFileSetup and the parameter to `fileSetup` in both helpers. I'll keep the namespace and the function names, because callers reach them as lt::writeRawFile and testing::writeRawFile, and renaming those would widen the churn for no gain. Adding a type alias for the old name would keep old callers compiling, but it would leave two names for one thing. The callers are few and all in tests, so I'll just change them. The longer parameter name pushes the signatures past the line width, so I'll wrap both signatures and the calibration call.

What else has to change: the FileButton GoogleTest cases and the Qt FileReadTest declare `RawFileSpec spec` and pass it to writeRawFile, and all but the failed-reads case also to writeCalibration. Each of these becomes a `RawFileSetup fileSetup` declaration, and the field assignments change with it, for example `dummyType` and `isLX2` in the selectors test. I still need to search the project for any other users of RawFileSpec so the build doesn't break somewhere I didn't open.

No new test is needed, since nothing changes at runtime. The existing tests already pin the behaviour, and they should pass unchanged after the rename. Those tests cover a raw file read with no calibration present, a file waiting for Continue while the selectors stay usable, and calibration found whatever the session date. The build itself checks the rest: if any use of the old name remains, compilation fails.